The benchmark's numbers depend on the board's zoom, which comes from whatever the probe configuration happens to hold. Runs are therefore not comparable. The benchmark should always measure the board at 100 %, the size of the floor's window, leaving larger zoom steps to the zoom benchmark. The printed header should state the zoom.

The benchmark seeds a probe configuration with QSettings before it changes into runDir and builds the Runner. It already sets the sound and music preferences under "Impostazioni/" to "0". It never sets the board zoom, stored under "Impostazioni/Species". So the board size is whatever default or leftover value applies, and frame timings can differ between runs for reasons unrelated to code changes. I pin "Impostazioni/Species" to "100" in the existing settings block. I also write it explicitly into the Lessicorsa/Lessicorsa.conf file under probeConfig in IniFormat. The game probably reads its config from that path, so this catches the case where the first block's store is not the one consulted. Writing both is cheap and removes the ambiguity.

The table header printed with std::printf should say "the board at 100 %". That way a reader knows the conditions. The percent sign must be escaped as %% in the format string, or printf would treat it as a conversion. The other arguments stay unchanged. It still needs a look whether "Species" is parsed as a plain percentage string like "100". A check should confirm that the launched game really renders the board at 100 %.